The "Statisticas" button on the main window does nothing today, even for an admin. It should open the yard statistics display, the wall monitor of open and late orders. That display should stay open inside the main window rather than block it like the other forms.

TfrmPincipal::builtWindows maps the caption of each built button to an Opener. The entries so far open their forms with modal<…> or a checklist function. "Statisticas" has no entry, so clicking it does nothing, and the main-window test uses it as its example of an unbuilt button. The monitor form exists now, so the fix is to add the missing mapping. I should not wrap it in modal<> like its neighbours. A wall display is meant to stay up and refresh while people keep working, and a modal dialog would lock the main window. So the lambda calls monitor::TfrmStatistica::open(parent), and I note in a comment why this one entry differs. How open() places or reuses the window is up to that class, and I should check whether it handles a second click.

The tests have to move with this. The sorted list of enabled buttons for ADMIN now includes "Statisticas". The click test needs a different unbuilt button, and "Caixa" is a candidate. It should still assert that only the built windows show up in the opened list.